The program checks flag damaged block data only partly. A timer is flagged only when a units digit is above 9, so other impossible timer values pass unnoticed: a unit code no dialog offers, an unknown mode, or a preset digit out of range. Counters and compare blocks get no damaged-data check at all. Any value a dialog could never write, from a damaged or hand-edited file, should produce a damaged-data row naming the block, so the gate stops the program before the PC and the device disagree.

Today CheckTimers loops over the used timer blocks and calls r.Damaged with kDamagedTimerUnitText when either TimerUnitNibble is above 9. That misses most of what a dialog can never produce. BlockFieldInRange now describes the legal values for every field of every block kind. For a timer it covers units nibbles up to 2, modes below kTimerModeCount, preset digits up to 9, and the tens digit of a seconds or minutes part at most 5 when that preset's unit nibble is non-zero. CheckCounters and CheckCompareCounters raise no damaged-data rows at all. I don't want a third hand-written loop per kind. Instead I call the shared rules::DamagedBlockRows over a field span: timer fields 1 to 10, counter 1 to 5, compare 0 to 5. Compare starts at field 0 because the operator sits in the high nibble there. Counter starts at 1 because BlockFieldInRange accepts field 0 as is. The analog check takes the same route elsewhere, while the clock check tests its day and time fields with BlockFieldsInRange. The timer text becomes kDamagedTimerText, which keeps id 4360 but now covers units, mode and preset, so its string probably needs a look.

The helper should skip unused blocks and report the block number from 1. The test should pin two things. A program with every kind of block set exactly as its dialog sets it passes with no row and no message, including the edge values 99999, 9959 and 1023. Each single out-of-range value gives exactly one row, and the gate blocks.